When the box paints, the shaping it keeps should cover exactly the blocks that the paint draws. Today the caller has to work out that range of blocks itself. If its range differs from the widget's, shaping is thrown away and redone for rows on screen, or kept for rows that are not drawn.

Right now `ShapedRows::keep(first, last)` takes a ready-made range, so whoever paints has to find the first and last blocks that meet the paint area. I want `ShapedRows` to walk the blocks the same way the widget does. It starts at the first shown block, skips blocks whose place ends above the area, and stops at the first block whose top is below the area's bottom. It then keeps that run. `ShapedRows` does not know the widget, so the caller passes each block's place in the view as a function. That also lets a test use made-up geometry without building a widget.

There are some edge cases. If no block meets the area, for example because the area lies past the last block or the starting block is invalid, `keep` is not called and the blocks kept before stay as they are. A block that only touches the area's edge counts as meeting it, because the comparisons are strict. The header needs QRect, QRectF and `<functional>`. The box's paint path still needs a look so it calls the new walk instead of its own range finding. Tests should pin down these cases: an area in the middle keeps only the blocks that meet it, an area past the end leaves the kept set unchanged, and edge-touching blocks are included.